The factory preset tool converts each parameter's plain value to a normalised value using its own hand-written copy of the curve maths, which is separate from the one the engine uses. If the two ever differ, shipped presets would load with values slightly different from what their source files say. The tool should normalise values with the engine's own law, so that they always match what the engine expects. It should still reject out-of-range, non-finite and non-integer stepped values.

Right now plainToNormalised in the factory preset tool switches on info.curve. For linear and squared parameters it checks the float bounds and maps the value linearly, then takes a square root for the squared curve. For stepped parameters it requires a whole number inside the integer bounds and maps it linearly. That is a second copy of the curve law. If the engine's law for any curve changes, or a new curve is added, the preset tool silently produces different normalised values. The fix is to have parameterToNormalised from ParameterBank.h do the work. I fill a ParameterBankEntry with the table's curve, minimum and maximum, and pass a value wrapped by parameterValueInt or parameterValueFloat according to the curve.

Validation stays in the tool, because -1.0f is its error signal and I should not expect the engine function to reject bad input. I read the bounds as int for stepped parameters and as float otherwise, then make a single check: reject the value if it is not finite, falls outside the bounds, or is stepped but not a whole number. Only then do I cast to int32_t, so the cast never sees NaN or an out-of-range value. The final clamp to 0..1 stays. A test should compare the tool's result with parameterToNormalised at both endpoints and the midpoint for each curve. It should also confirm that -1 comes back for NaN, for values just outside the bounds and for fractional stepped values.